The GPS recording keeps RMC sentences that are damaged. A line whose name only begins with "$GPRMC", whose fields are not in RMC form, or that lost its checksum by being cut or by a flipped "*" can still reach the RMC log. A wrong position is worse than none, so such sentences should be dropped, and dropping one must not change the GPS validity state. Sentences from a receiver without a fix must still be recorded, and so must sentences from a receiver that never sends checksums. The existing long-line test must keep a sentence that is well formed.

Today the receive path drops RMC sentences for a few visible reasons. The existing tests show drops for unprintable characters, for a sentence of a single field, and for lines of more than 99 characters counting the carriage return. The sentence name is probably matched by its "$GPRMC" prefix alone, so "$GPRMCXX,..." passes. Nothing checks what the fields hold. A sentence cut inside the date is printable and has many fields, so it goes into the ring. A single bit that turns "*" into "+" also gets through: the checksum then reads as part of the last field, the sentence looks as if it has none, and a changed latitude digit is recorded as if it were sound.

Requiring a checksum on every sentence would be too strict. The receiver's own no-fix sentence, kRmcVoid, is recorded today, and some receivers send no checksums at all. My rule is that once a sentence with a right checksum has arrived, a later sentence without one is treated as damaged. Before that point a missing checksum is accepted, but the fields still have to be in RMC form. A bad checksum is rejected either way. The form check matters for the first sentence too: with "*" hit by one bit, the last field becomes something like "A+xx", which is not a mode letter.

The form rules go in the source file as small helpers. The time is digits with an optional fraction and at least six whole digits. The status is A or V. Latitude has four whole digits with N or S, and longitude five with E or W; a value and its hemisphere are either both empty or both present. Speed and course are decimals, so "022.5.1" fails. The date is six digits, and the variation direction is E or W. The mode is a mode letter, and an optional navigational status may follow as a thirteenth field. Empty fields stay allowed, so a no-fix sentence such as "GPRMC,,V,,,,,,,,,,N" is kept, with or without a time and date.

This breaks the long-line test. Its 99-character line is kRmcVoid padded with a field of X's, which the new rules reject, so it would no longer show that a line of exactly 99 characters is kept. I'll build that line as a valid RMC sentence with a checksum instead, padding the latitude's fractional digits with zeros to reach the length, and keep the assertion on its size.

The new test is a table of cases. Each names a line, says whether a sentence with a right checksum came first, and says whether the line should be recorded. Every case gets a fresh GpsReceiver with valid set and rtc_set true, so the clock plays no part, and GPSReceiveDataValid starts at 1. When checksums have been seen, kRmcValid is fed first and removed from the front of the ring. The test then checks that the ring holds exactly the line plus "\r", or nothing. For a dropped line it also checks that GPSReceiveDataValid is still 1.

The cases cover a wrong checksum after checksums were seen, and a one-bit "*" hit both after checksums were seen and as the first sentence. They also cover a cut before the checksum and a cut inside the date, the longer name with and without a checksum, and one bad form in each field family. On the other side they cover the no-fix sentences, a missing checksum from a receiver that never sent one, and a navigational status field.